The compiler keeps a single error as flat fields on the state: a code, a position, a line and a source. That one slot cannot say which description file or row a fault belongs to. Line-description faults found while the train is being read end up reported against the wrong file. Errors should be recorded as a list, each entry carrying its own place, so that faults are reported against the rows they come from.

Today the built-in scenario test calls memorizza_percorso with a count, a struct holding both text paths plus a boolean, and the file names. It then checks outcome.fatal and the flat fields s.codice_errore, s.posizione_errore and s.riga_errore. In that model a fault takes its file from a single origine_errore. A line-description fault that the builder only detects during train reading, such as a position out of the model, is probably tagged with the train file. That is how the wrong attribution arises. I am moving errors into an s.errori collection whose entries carry a place with a file, plus a detail. The old names survive as accessors, codice_errore() and posizione_errore(), and fatal_error(s) replaces the fatal field on the outcome.

For this test, the call takes the two paths and the names, plus a CompileOptions with delete_descriptions set to true in place of the positional boolean. I also drop the leading 1. The headers move to test_support/files.h and compiler/output/compile.h. The test should assert that fatal_error(s) is zero and that s.errori is empty. The failure message should report the code and position, since the single line field no longer exists.